A set made by the importer cannot be opened in the viewer today. It has no place-name file, no configuration pointing into it, and it can carry any two-character code. The importer should only accept map-set codes the viewer knows. The first map of a new set should also leave the set complete enough for the viewer to find and open it, without overwriting files the user already has.

Right now MapSetImporter::Open creates DIR, DIR/DB and DIR/MAPDATA, and Import writes the record file and the map files. MapSetCodeOf accepts any two alphanumerics, so "MY" or "T1" pass even though the viewer only opens the sets in its table. I'll have MapSetCodeOf also look the code up in maplib's MapSetTable, rejecting unknown codes and the All-States "__". The error message will name the viewer's sets.

After a successful Import, once records_ is updated, a private CompleteNewSet writes an empty DB/<code>NAMES.PNF and DIR/Cartavo.ini. The ini carries the folder keys for the absolute DIR, and the State goes under ONCLOSE. Each file is written only when a case-insensitive lookup misses it. If a file fails, the map is already in, so I return a note in ImportResult rather than failing. The tests move to real codes, check that the .PNF exists, check the ini's DataDirectory, and reject "MY", "__" and "CA100".